Two assertions in the shipped-config tests sit as unbraced bodies of single-line `if` statements. Some compilers warn about this, for example about a dangling else or missing braces, which is noisy or fails builds that treat warnings as errors. The wanted outcome is that the tests compile cleanly with no change in what they check.

In EveryFieldIsDocumented, the check that select-type fields (FIELD_STRING_SELECT_ONE or FIELD_STRING_SELECT_MANY) have non-empty schema_options is an EXPECT_FALSE placed directly as the body of an `if` with no braces. In ShippedValuesAreWhatTheProxyStartsWith, the check that a section's leading "enabled" field has value 0 is an EXPECT_EQ on the same line as its `if`. gtest's EXPECT_* macros probably expand to an if/else so that `<<` messages can be streamed onto them. Used unbraced under another `if`, that likely triggers -Wdangling-else or a similar ambiguous-else warning.

The fix is to wrap both bodies in braces. The alternative, rewriting each condition into the assertion, would change the failure messages and the logic. Braces keep the semantics identical, so the same fields are checked with the same streamed context. No other code needs to change and no new test is needed. The existing tests should still pass exactly as before.